When `qvdata check` looks at a data folder or server database made by an earlier version, it says nothing about the schema steps the program would apply when it opens that database. I want the check to list those pending upgrades, one line each, without changing the database. Users can then see what opening it in the program will do before they open it.

Right now FolderCheck offers problems(), which reports damage and missing tables or fields. Other parts of the work have started bringing older databases up to date. Alias::connection runs SchemaUpgrade::run on open, and Migration::copy upgrades its source first and reports the steps. The check command is the exception: it only reads and never mentions upgrades. I'll add FolderCheck::upgradesDue(target). It parses the target, opens the connection with params.readOnly set to true, and returns SchemaUpgrade::pendingSteps(storedVersion). Running the upgrade itself would be simpler, but a check must not write, so I only compute what is pending.

The function opens its own read-only connection, separate from problems(). The check command will print one line per step before its usual verdict. A test should pin down two things. First, an older database lists its steps while its stored version stays unchanged. Second, a database that is already current returns an empty list.